Form 70 ("Спецификация (70)") is the list of goods ready to ship. It runs its own copy of the query that defines what is ready to ship. The shipping code now owns that notion: which goods are made, received into the finished-goods warehouse and not yet on a shipment line. Tests need to check what the list offers after lines are added or deleted. With the query kept privately in the form, the form and the shipping logic can drift apart without anyone noticing. The form should show exactly the list the shipping module defines, from one shared definition.

Today TForm70 builds its model `m_goods` from `goodsSql`, a file-local QStringLiteral. The query picks production request lines in state 3 or 4 with `accept_stock = 2`. It joins them to `app_spec_ship` and computes `done_shipped` as `sum(as1.done) - ash.shipped`, together with free stock per product and colour. This is the ready-to-ship list. It is the list the shipping rules reason about when a line is added, or when a deleted line gives its pieces back. Only this form can see the query.

The shipping module is about to get this exact query as `shipping::readyToShipSql`, declared in its header. That lets the tests read what the list offers of a production request and check it after deletions. If form 70 keeps its own copy, any later fix to the shared query would not reach the form. The tests would then pass while users saw something else. So I delete `goodsSql` here and point `m_goods.setSql` at `shipping::readyToShipSql`.

I do not need a form-level accessor or a view in the database. A header-level constant is enough, because the form and the tests both only need the SQL text. I move the query text unchanged, keeping its columns, aliases and ordering by `d_out`, `p.s_caption` and `ii.marka`. The grid's column bindings depend on those names, so the form should behave as before. This file probably already includes the shipping header, since the form calls shipping functions elsewhere. That still needs a quick check, or else an include has to be added. The other queries local to this file, `linesSql` and `stocksSql`, stay where they are.

The tests will pin the behaviour through the shared query. For production request 4, the list should report product and pieces not yet on a shipment line, for example "401/50 403/60", after a line still to ship is deleted. A case where the query is wrong would then fail in the same place the form reads from. One limit remains: no test touches this form directly. Switching it to the constant is what makes those tests stand for the form as well.